Batch-row reading and CSV record reading each carry their own copy of the same loop. That loop splits a whole text into LF-free lines, feeds each line to a reader, finishes the reader and collects every record. The two copies can drift apart. Batch-row reading should share the CSV reading's line handling so both behave identically on the same text.

ReadBatchRows walks the text itself today. It finds each '\n', hands the piece before it to BatchRowReader::Read, then keeps the rest after the LF. When no LF is left it takes the final unterminated piece, and at the end it calls Finish, keeping every non-empty optional. CsvRecords does exactly the same with CsvReader::Line and Finish. The cause is plain duplication. A fix to one, such as a change to how a trailing line without LF is treated, would silently miss the other. I am moving the loop into a template, RecordsOfLines, next to CsvReader. It takes the reader and pointers to its line and finish members, so each reader keeps its own method names and nothing has to be renamed.

Behaviour must stay the same. A text that ends with an LF yields no extra empty line. The last line without an LF is still fed. Empty text feeds only Finish. The header check in ReadBatchRows stays after the loop and still throws BatchInputError when there is no header. The batch file probably needs the header that declares the template included, which is worth checking. Tests should pin down that output is unchanged for text with and without a trailing LF, for empty input, and for a file with no header.